The casing/tubing diameter overlap check stays silent when a casing ID has not been entered. It treats a missing ID the same as a missing OD and skips the pair. This means a well can be saved with an unusable casing ID, and the user never sees the warning that the Well Sketch and Volume Calculations may be wrong. A missing ID should be reported as an overlap against any real tubing OD. A missing OD should still produce no report.

Today, CheckForDiameterOverlap compares a component's ID with the OD of the pipe inside it, and an outer pipe's ID with a component's OD. Both comparisons first require that the ID and the OD are valid. If either value is missing, the comparison is skipped and nothing is reported. That silence hides a real data problem. An unentered ID reads as -999.25, and that is smaller than any real OD. Letting it fall through to the comparison therefore flags the pair naturally. I will keep the validity check on the OD side only, so a missing OD never counts as an overlap. This is simpler than adding a special "ID missing" message. It reuses the existing message text, which will print the ID as -999.25, and that makes the cause obvious to the user.

With the casing ID missing and a real tubing OD, the check fires from both sides. The tubing line reports its OD 4.50 against the casing ID -999.25 (OUTSIDE). The casing line reports its ID -999.25 against the tubing OD 4.50 (INSIDE). The warning follows. In the DiameterOverlapReport test, I will add a tubing OD and an expected report to each row. The rows are: "touching" stays empty, "casing ID not entered" gives the two-line report plus the warning, "tubing OD not entered" is empty, and "neither entered" is empty. The empty PipeStringData still reports nothing.